The `run` function that checks a downloaded image against its publisher's checksum list has grown into one long body. It works out which checksum lists and which image signature apply. It walks the lists to find the image's entry and checks each list's signature on the way. Then it hashes the image and reports. All of that sits in one place, which makes it hard to read, review or change one step without the others. I want those first two steps split out of `run` into their own pieces, with behaviour left exactly as it is today.

Today `run` does everything inline. It first decides where to look. If the request names a sums file, that becomes the only candidate, with its algorithm guessed from the file name by `PublisherFiles::algorithmOfName` and its signature from `signatureBeside`. Otherwise it takes whatever `PublisherFiles::beside` finds next to the image. A named signature that `signsImage` says belongs to the image becomes the image signature. Any other named signature is attached to every candidate list. Then a loop reads each candidate, parses it, looks for the image by name, and verifies the first list that names it, either as clearsigned text or with a detached signature. That loop also records `sumsFilesLooked`, `sumsPath` and `error` into the result as it goes.

Nothing here is wrong; the trouble is size and mixing. The choice of files and the search for the entry are two separate questions, and having them interleaved with hashing and verdict logic makes each harder to follow.

I'll pull the choice out into a helper that takes the request and returns the candidate lists plus the image signature path. It needs to return two things, so a small struct in the anonymous namespace is the simplest carrier. `found` is only filled in the branch with no named sums file. In the other branch its `imageSignaturePath` stays empty, and that must carry over unchanged. The search becomes a second helper that takes the candidates, the image's file name, the `OpenPgpCheck::Options` and the result by reference. It returns the optional entry. I considered returning a richer struct instead of writing into `result`. But the loop sets `sumsPath` and `error` in a particular order (first unreadable list recorded only if nothing is set yet, later a list that names the image overrides it), and `sumsSignature` is read right after by the cancel check. Writing into the same result object keeps that order exactly, with no merging step that could get it wrong. The `break` after assigning `entry` becomes a `return listed`, and falling off the end returns `std::nullopt`, the same as an unset optional before.

The details to keep intact are these. `namedAfterImage` compares the list's file name against the image name plus a dot. The image name is now passed in as `image.fileName()` rather than read inside, and it must be the same string. When a clearsigned list has no detached signature, the entry is looked up again in gpg's `signedText`, and only when that text is non-empty. The error from an unreadable list stays in `result.error` even when a later list succeeds; that is today's behaviour and I'm not changing it here. `pgp` carries the cancel pointer, so cancellation during verification still shows up in `result.sumsSignature.state`, which `run` checks right after the call.

In `run` I bind references to the struct's members so the rest of the function keeps using `candidates` and `imageSignaturePath` unchanged. The struct lives for the whole function, so the references stay valid. `entry` becomes const, which is fine if nothing later assigns to it; I'll confirm that when compiling.

Tests should show that results match before and after. With a named sums file and a named image signature, the image signature is taken and the list has only its beside-signature. With a named non-image signature, every candidate gets it. With files beside the image, the first list naming the image wins and `sumsFilesLooked` counts only up to it. An unreadable first list followed by a good one leaves `sumsPath` on the good one. A clearsigned list is re-read from gpg's signed text. A cancel during signature checking still yields `Checksum::Cancelled`.